Several benchmark programs each define their own helpers for taking a median of timings and for elapsed milliseconds since a start point. The copies have drifted apart, most visibly on empty input. I want one shared definition that every benchmark uses, so their figures are computed the same way.

In this benchmark, MsSince converts steady_clock time since a start into fractional milliseconds, and Median sorts a copy of the values and returns the element at index size/2, or 0 when the vector is empty. The other benchmarks carry near-identical copies, but they disagree on empty input. Two return 0, one returns -1, and one indexes without any check, which is undefined on an empty vector. That drift is the real problem, so I am moving both helpers into a shared bench/figures.h and pulling them in with using-declarations (bench::Median, bench::MsSince), just as TableRow already comes in from bench. The call sites stay as they are.

I still have to pick one empty-input result for the shared Median. Callers of the former -1 and unchecked variants probably need a look to confirm they never rely on either. Since I am touching the include block, I am also sorting processes.h into order. Headers such as <algorithm> may no longer be needed here, but I am leaving that alone for now.

A small test should pin down the upper-middle pick at size/2 for even counts, the unsorted-input case, and the chosen value for an empty vector.